A game that redraws the same text in place, calls ShowFrame with an unchanged picture, duplicates an image or places a copy while it is showing frames itself still counts as touching the screen. A frame thread waiting for a real change wakes for nothing, and such loops never look idle. Only operations that actually change what a frame shows should count as a touch.

Today MachineLock both counts a touch and wakes the host when the screen is being watched. The touch is counted before the caller takes the lock, so any caller that takes it counts as a change, even one that finds afterwards it changed nothing. Operations that only know the outcome once done, such as PrintAtPixel comparing image->changes or ShowFrame comparing against the last picture shown, need to take MachineLockToLook and report the touch themselves afterwards. So I am pulling the counting and wake-up out of MachineLock into a separate TouchScreen, declared in the header, and MachineLock keeps calling it first, so its behaviour is the same. The ordering comment stays with TouchScreen: the count is bumped before the watch is checked, so a frame thread about to sleep either sees the count move or is woken.

Callers call TouchScreen after releasing the guard. Because it runs after the change is done rather than before, a sleeping frame thread sees the finished change. A test should check that printing the same text twice counts one touch, that an unchanged ShowFrame counts none, and that ResumeAutoFrames clears the shown picture so the next ShowFrame counts again.